The DANFE's first sheet always prints the "Cálculo do ISSQN" block, even when the NF-e has no services at all. On an ordinary goods invoice this gives an empty, misleading block and wastes space that the product table could use. The block should appear only when the document actually involves services: when it carries ISSQN totals or the issuer's municipal registration. The additional-data box at the foot of the first sheet is also the same fixed height in portrait and landscape. On the shorter landscape sheet it should be smaller, so more product rows fit.

Today the first sheet's footer has a fixed size. AlturaRodape adds two block titles, one row of fields and the constant kAdicionais. The drawing code calls ISSQN() without any condition before "Dados adicionais". The space for additional data on the first sheet, espacos.AdicionaisPrimeira, also comes from kAdicionais. So every DANFE reserves and prints the ISSQN block whether or not there are services, and the additional-data box is 32 units tall whatever the orientation.

I'll make the ISSQN block depend on the note's content. A small predicate, TemISSQN, returns true when FNFe.total.ISSQNtot is present or FNFe.emit.IM_CNAE is present. I use an OR because either one means the document concerns services, and the block shows both the municipal registration and the service totals. The footer height and the drawing must use the same predicate. If only the drawing skipped the block, the product table would stop early and leave a gap. If only the height changed, the block would overlap the table. So AlturaRodape adds the block's title and row only when TemISSQN holds, and the drawing code guards ISSQN() with the same test. The "Dados adicionais" title is always counted and always drawn.

For the box size, I'll drop the constant and add AlturaAdicionais: 18 on a landscape sheet (FOpcoes.Paisagem), 32 otherwise. The one constant serves three places, and all three have to agree or the pagination breaks: the footer height, the first-sheet additional-data space in the espacos calculation, and the height passed to Adicionais when drawing. A smaller landscape box means long complementary information moves to the continuation sheets earlier. That already works through the existing "continuação" path, so I expect no new handling there.

The existing test for the first sheet lists "CÁLCULO DO ISSQN" among the expected texts. Its sample note probably has no services, so that entry has to go. A new test should check that a plain note's text has no "ISSQN" at all. After filling ISSQNtot and IM_CNAE, the block title should appear, along with the municipal registration and the formatted service total and ISSQN value.